The UI test support code sits under ui/support, nested inside the UI tests. That makes it awkward to share with helpers that are not UI-specific, such as a check oracle. Several UI test files also repeat the same scaffolding: a local existence check, hand-rolled check runs, and per-control geometry tables. The shared test support should live in one place, with clearer names, so that each test states only what it is actually checking.

This commands test file includes ScriptedDesktop.h and TestFiles.h from ui/support. Its folder tests (adding folders with and without subfolders, the filter check, adding twice, listing each file once) each build a scratch directory with TestFolder and write files through WriteTestFile. The support headers are moving to a support/ui directory so they can sit beside non-UI support such as CheckOracle. At the same time, TestFolder becomes TempDir, because what it gives is a temporary directory that is cleaned up afterwards, not anything about the folder under test. In this file that means updating two include paths and four declarations. Nothing else changes: every test still calls dir.Path() and WriteTestFile, and the LinkedFolder use stays as it is.

I could keep a TestFolder alias so that callers don't have to change. But a rename that half happened would leave two names for one thing, so I'm updating every user. Other test files need the same includes and rename, and some of them also switch to shared helpers such as CheckFromButton and CheckControls, or drop their local Exists. Before finishing I should search the tree for any remaining ui/support include or TestFolder reference. Test behaviour should not change. The suite still has to pass unchanged, and that is the real check that the move kept each helper's meaning.